Using the keyframe editor in a live run takes too much ceremony. A caller must build a non-copyable editor object that outlives the run, then wrap it in its own lambda to hand to the run's live hook. Attaching the editor to a run should be one direct step, with no lifetime bookkeeping left to the caller.

Right now KeyFrameEditor is a non-copyable class that owns a PathEditor through a unique_ptr. Its Attach(FishLiveScene&) method only forwards to that PathEditor. The one caller I know of, SwimFishPath, builds the editor on the stack and then sets run.Live to a lambda that captures it by reference. This works only because the editor happens to outlive the run. The class's whole job is being a thing that run.Live calls with the scene, so I'll make it exactly that: a function that takes the document and save target and returns a std::function<void(FishLiveScene&)>.

Inside, the PathEditor goes into a shared_ptr captured by the returned lambda. std::function has to be copyable, so unique_ptr won't do, and the editor then lives as long as the function does. The document is still held by reference, so it must outlive the run. In the caller I'll declare it before the run and add a comment saying so.

The header swaps <memory> for <functional> and no longer needs to forward-declare PathEditor. The caller also shrinks. It no longer builds the editor when Edit is off, since the editor is now created only inside the Edit branch. Other users of the old class still need a look.

A test should check two things. First, that the returned function attaches PathEditor to the scene at the start of the run. Second, that Ctrl+S still writes to the save target, or back to the original file when --save-as is empty.